When a widget is drawn over another with `transformTo` or `morphRectTo`, the picture does not land where it should. It ends up offset from the target instead of sitting scaled about the target's centre, and it is worse on high-density screens. Freshly transformed widgets also come out semi-transparent even though nobody asked for any fading. The drawing should cover the target exactly, including at a device pixel ratio of 2. It should be fully opaque unless an opacity is carried over, and clicks should still go to the widget's real geometry. These helpers drive the view animations, so the misplacement is visible to users.

The effect that draws a widget somewhere other than its geometry is a `QGraphicsOpacityEffect` subclass holding a `QTransform`. Today it builds its working transform in `local()`. That method takes the centre from the owning widget's own `rect()`, conjugates `m_transform` around that point, and uses the result both in `boundingRectFor` and as the world transform in `draw`. The centre is therefore always in the widget's own coordinates, such as (10, 10) for a 20×20 widget.

That assumption is probably wrong. The rectangle Qt passes to `boundingRectFor` is the widget's rectangle, but in whatever coordinates Qt is working in at that moment. For a child at (10, 10) that is likely the parent's space, where the centre is (20, 20), not (10, 10). Likewise, the painter in `draw` is not necessarily in widget-local logical coordinates. The transform pivots around the wrong point, so the scaled picture is shifted by the widget's offset. The mismatch between logical and device pixels at a pixel ratio above 1 probably makes it worse.

I could reach for the widget's position and map it into the right space, but that means guessing which space Qt uses in each call. It is simpler to take the centre from the rectangle Qt hands over. I'll replace `local()` with a helper that conjugates around a given point. `boundingRectFor` will pass `rect.center()`. `draw` will pass the centre of `sourceBoundingRect(Qt::LogicalCoordinates)`, which matches the logical world transform the painter already carries. That keeps both uses consistent without the effect having to know its parent's layout. The comment in the header needs updating to match.

The second problem is the fading. A plain `QGraphicsOpacityEffect` starts at 0.7, so any widget that gets this effect only to be transformed is drawn at 70 %. The constructor should set the opacity to 1.0. `morphRectTo` can still lower it afterwards when it carries over a target's alpha.

The test has to pin down placement at pixels. I'll put a red, auto-filled 20×20 widget at (10, 10) and transform it onto another at (30, 30) with scale 2, so it should cover (20, 20) to (60, 60). I'll render the parent into an image at pixel ratio 1 and 2, then check red at (22, 22) and (55, 55) and white at (15, 15) and (65, 65). Comparing against exact `Qt::red` also catches the 0.7 default. The same test should confirm that geometry and `childAt` are unchanged, because only the drawing moves. It should also check that `morphRectTo` reuses the existing effect and takes the target's 0.25 opacity. A widget with no parent must fail with the "cannot place a widget that is not in a widget tree" warning and be left without an effect.

While I'm here I'll cover a few neighbouring behaviours. `morphRectTo` should scale a `WPopup` corner radius (8 × 1.5 = 12). For a plain widget it should apply the rounded shape as a mask, which excludes the corner and includes (8, 8). A target window's `windowOpacity` should count as its alpha, and the check needs a tolerance because the window stores opacity in 256 steps. A target with no corner radius should give an empty mask. `hasNotch()` should be false on the desktop both with and without an active window.